Several forms (the High Rollers window, the About box, the Mosk dedication) each build a transparent picture from a resource and place it in twips with the same four hand-written steps. That repetition is noisy and easy to get subtly different. Each picture should be set up in one line, with the same behaviour as now.

Today frmHighRollers builds imgDice1 and imgDice2 by hand: it creates a PictureBox on this, calls SetTransparent(true), sets a QPixmap loaded from the resource path, then calls PlaceTwips with the left, top, width and height. frmAbout does the same for Picture1, Picture2 and imgHandPointer. frmMosk does too, except that it loads the pixmap through a separate QPixmap::load before handing it over. I want one helper in the platform code, next to PictureBox, that takes the parent, the resource path and the four twip values and returns the box. Each call site then becomes a single line that keeps its field assignment.

It has to return the PictureBox pointer, not void, because the callers keep it. frmAbout calls hide() on imgHandPointer right after creating it. The order of the steps must stay exactly as it is now, and the twip numbers carry over unchanged. The pictures should still show transparent at the same positions in each form.